The window's scaled-picture cache for picture items is fragile and slow. On every paint the cached bitmap is copied out of a stored record, row by row. Whether the cache is still valid is decided by hashing raw record bytes, so an unrelated change can throw it away, and an unlucky hash could keep a stale picture. A copied item loses its stored key and has to re-render. The cache should stay valid exactly when nothing that affects the picture has changed. Moving or restacking a picture should keep it. Using the cache should not copy pixels.

Today PaintPicture works out the target width and height itself and builds a 64-bit FNV key in LookKey. To do that it clears the position, stacking, selection and history fields of a copy of the persisted record, then mixes in those bytes, the source record's persisted bytes, the size, the light and the surface. StoreCached writes each prepared bitmap into a record in an ItemList hung on renderCache. The frame goes in x1, the size in x2/y2, and the key is split across refX1 and refY1. Cached reads it all back with a fresh allocation and a memcpy per row on every paint.

This has several weaknesses. Any persisted field I forgot to clear invalidates the cache for no reason. Light and surface are always part of the key, even when the frame is flat and they change nothing. A hash can collide. CopyRecord moves only the kind, picture data, x1, y1, x2 and y2 into the copy's cache records, so the key in refX1/refY1 is dropped and a copied picture always re-renders. Storing bitmaps as item records is the wrong shape for this data.

I will replace the hash with a PictureLook value holding exactly what PrepareRectangular and PrepareRound read, compared with a defaulted ==. That makes the rule explicit and removes any chance of a collision. LookOf fills it in. For a round picture the frame is a ring drawn at its place, not part of the bitmap, so the size comes from TargetCircle and the frame colour stays out. The frame width is only set when frame() is 1. For a rectangular picture the size is the box, with the odd column or row dropped when turned, plus twice the frame. The frame colour counts only with a frame. Light, surface and rotation count only when surface is nonzero and the frame is wider than 3, the same condition the large-picture path already passes to DrawnInPart. Clips, saturation, contrast, lightness, the mirror and flip signs, the right angle and the source's number, type, size and scale complete it. The source bytes never change, so its number and dimensions are enough. The frame used when placing now comes from the look, which has to agree with what the prepare functions produce.

The cache itself becomes a PictureCache deriving from RenderCache, holding the look and the framed and unframed Bitmaps directly. Paint then draws from it without copying. WindowPicture returns it through a dynamic_cast so that other cache kinds are never misread. I considered keeping the ItemList storage and only fixing the key fields, but that keeps the per-paint copy and the field juggling.

Other places have to follow. renderCache's type in the item record changes to a unique_ptr of the RenderCache base, so CopyRecord can just move the pointer. Anything else that walked renderCache as an ItemList, or used kKindClipImage and kKindUnadjustedClipImage from it, probably needs checking. The header also needs documenting and the existing tests need rewriting against WindowPicture. The oversized-picture path still resets the cache so memory is released.

Tests should check that the first paint leaves a cache whose framed and BeforeFrame widths match the target, and that a second paint reuses it even after the source data is cleared. For each field in the look, such as zoom, box, clip, clip shape, colour adjustments, mirror and flip, source orientation, source number and shaded-frame settings, the test should check that the cache is remade. Moving or restacking a picture should keep the cached object, and the copy test should confirm that a moved cache survives intact.